The simulator's BEL error replies are long spelled-out phrases such as "Unknown Command", "Not Available" and "Checksum Error". The program that talks to the meter probably reads some replies into small fixed-size buffers, so a long error line overruns what it reads and can leave stray bytes that throw off later exchanges. Every framed error line should instead fit within seven bytes. A refused FFT or pulse-FM download should carry a single letter, so that BEL, code, checksum and CR arrive in the first four bytes. Error texts should be defined in one place.

Today the wire layer and the K37 meter each write their own error strings. MeterWire::answerLine sets "\aChecksum Error", "\aCommand Failed" or "\aUnknown Command" inline, overflow sends "\aLine Too Long", and K37Meter keeps its own file-local constants for unknown command, not available, out of range, meter running and file not found. Framed with the checksum character and the line end, most of these run well past seven bytes, and seven is the smallest reply the program reads. The download case is tighter: &R6 and &R7 without the audiometer application reply "\aNot Available", while the program probably expects BEL, code, checksum and CR within the first four bytes there.

I'll put every error text in one shared place, a meter_error namespace in sim/MeterErrors.h, with short codes such as "\aCMD", "\aN/A" and "\aCHK". Both MeterWire and K37Meter will use it, and so will the tests, so nothing drifts. I could just shorten each literal where it stands, but then the copies could drift apart again, and the tests could not check the whole set in one loop.

Two cases need their own names rather than sharing NotAvailable. The refused download gets DownloadRefused, a single letter after BEL, because of the four-byte read. The out-of-limit calibration value for S227 and S41 gets ValueNotAvailable, so the reply for a bad value can differ from the "N/A" of a missing application if it has to.

In the tests, the fresh-meter table and the transcript test switch to the short forms, and the bad-checksum test builds its expected line with frameReply('X', "\aCHK") instead of joining the pieces by hand. The new test loops over Checksum, UnknownCommand, OutOfRange, Running, FileNotFound, NotAvailable, LineTooLong and Failed. It checks that each framed line is at most 7 bytes, that &R6 on a fresh meter returns exactly the framed DownloadRefused line, and that byte four of that line is CR. The MeterState tests compare against the constants too. The golden connection transcript should also be checked again, since it records replies.